List jobs that run on the pool threads prepare their SQL statements from scratch on every run. For a page of the list, parsing the statement costs about a tenth of the page, so scrolling and refreshing pay that cost again and again. Statements that are prepared once should be reused by later jobs on the same worker thread. A statement that is kept must not hold a read open between jobs, because the next job has to see what other connections wrote in the meantime. Nested uses of the same text within one job must still work.

Today the tile-fact helpers in this file build a QSqlQuery each time. `familyFactsOf` makes a fresh forward-only query for every run of folders and prepares the `SELECT dir… FROM albums WHERE dir IN (…)` text. `LazyQuery` holds its own QSqlQuery and prepares it on first `get()`, but that object lives only for one call of `attachFromFacts`, so the box, parts and badge queries are parsed again on every job. Other list code does the same thing, for example `countShelfAlbums`, `matchedIds` and `prepareHinted`. Nothing survives from one job to the next, even though a pool thread keeps its connection.

The shared header now declares `quenlet::models::ListStatement`. On the connection a pool thread keeps, it prepares a text once and keeps it for that thread's later jobs. On any other connection, or when the same text is already in use, it prepares a new statement. It reads forward only and is finished when it is destroyed. `exec()` marks a kept statement that fails so it is prepared anew next time. My job here is to route this file through it. `LazyQuery` keeps the database handle and the text, and on first `get()` it creates a `std::unique_ptr<ListStatement>`, so a query that is never needed costs nothing. `runOne` takes the statement, binds through `query()`, calls `statement.exec()` and steps to the first row. Callers still read values from `query()` and still call `finish()` themselves, as they do today. `familyFactsOf` swaps its local QSqlQuery for a `ListStatement`, checks `isPrepared()`, and calls `exec()` on the statement rather than on the raw query. Because the statement reads forward only, the `setForwardOnly` call is no longer needed.

I could have cached prepared QSqlQuery objects by text in this file. I am not doing that because ownership per thread, and the question of a statement still being in use, belong with the connection code, and the other list files need the same cache. Reusing a kept QSqlQuery directly would also risk leaving a read transaction open. That would hide writes from later jobs, which is exactly why the statement finishes itself when it goes away.

Edge cases. The `IN (…)` text in `familyFactsOf` changes with the run length (at most 250 folders), so each distinct count is kept as its own statement. That is fine but probably worth watching. If preparing fails, `familyFactsOf` returns early, as before. Inside `attachFromFacts` the three `LazyQuery` objects have different texts, so they do not collide. If a badge or box text were ever used inside another open use, `ListStatement` falls back to a fresh statement. I also add `using quenlet::models::ListStatement;` at file scope, along with the includes for `offgui.h` and `<memory>`.

Elsewhere, `prepareHinted` now returns a statement and only retries without the hint when the hint is not empty. `firstNumber` and the count paths take a `ListStatement`. The `.cpp` for the header has to provide the per-thread store, and probably other list models need the same conversion, which still needs a look.

Tests should check that a statement left half read in one job is the same kept object in the next job on that thread, and that the next job sees a row another connection updated in between. They should also check that opening the same text again while the first is still open gives a separate statement, and that the outer one reads on afterwards. These are the checks in the test that uses `runJob` and `writeElsewhere` with a single pool thread.